When a remote device's run ends, the remote-transfer path and the clone path each close it out with their own copy of the same steps, and the copies have drifted apart. A remote transfer that is stopped is reported as cancelled, but a clone that ends as stopped is reported as a failure. The row then shows a failure the user never had. Both kinds of remote run should end a device the same way: outcome recorded, new version read on success, line given back when nothing waits, and stopped runs reported as cancelled.

Today `FinishRemoteTransfer` and `CloneWorker` each repeat the same closing sequence for a row. They call `sequence_.RecordOutcome`, set `lastOutcome_`, and read `NewVersion(row)` only for a completed, unstopped run. They take `sequence_.AllStarted()` before `GiveLineBackIfDone()`, return early if stop is requested, and then report the row. The transfer path maps `kCompleted` to `Done`, `kStopped` to `Cancelled(outcome, true)`, and everything else to `Failed`. The clone path has only `Done` and `Failed`, so the `kStopped` its switch can produce becomes `Failed(kStopped)`. That is the visible bug. The underlying cause is the duplication: the transfer copy carries the "known before the line may go back" comment, the clone copy does not, and nothing keeps the two in step.

Patching the missing branch into `CloneWorker` would fix today's symptom but leave two copies to drift again. I'll move the whole ending into one member, `EndRemoteDevice(row, outcome, stop)`, declared beside `NewVersion` in the class with a comment stating its contract. It will return `allStarted`, because both callers still need that value afterwards: the clone path, for example, uses it to pick `kCloneDoneWait`. The order inside must stay as it is now. The version is read while the line still belongs to the sequence, and `AllStarted()` is taken before `GiveLineBackIfDone()`, since giving the line back may change what the sequence reports.

One thing moves. The report now happens inside the helper, before the caller's `if (stop.stop_requested()) return;`, rather than after it. `Report` already receives the stop token, and the new comment describes the end as reported "unless the host is going away", so `Report` probably handles a requested stop itself. I still need to confirm that before relying on it. If it doesn't, a stopped host would begin getting reports it used to skip. When stop is requested, the version string stays empty, as it does now. Each caller keeps its own tail after the early return, including the status text and the no-"2" remark on the transfer side.

Tests should pin down several behaviours. A clone that ends `kStopped` reports `Cancelled`, not `Failed`. A completed clone and a completed transfer both report `Done` carrying the version read before the line went back. `allStarted` reflects the state from before `GiveLineBackIfDone()`, so a clone followed by waiting rows still shows `kCloneDoneWait`. With stop requested, `NewVersion` is never called, and the host sees whatever `Report` does for a stopped token. Transfer failures such as `kLineLost` and `kTransmitError` should still arrive as `Failed` with their outcome.